Frame codes are handled as bare numbers: switches on `case 1`, `case 11`, and writes like `f[1] = 5`. Codes going to the unit and codes coming from it share the same numbers, so the two are easy to confuse and hard to read. The command frame should expose its code as named, direction-specific values, readable and settable without casts at every call site.

Right now `CommandFrame` only offers `code()`, which returns the raw first byte. Every consumer switches on integers, and writers poke `f[1]` directly. The same number means different things depending on direction. For example, 1 is "set clock" toward the unit but "table request" from it, so a bare integer hides which vocabulary applies. I want separate enumerations for the two directions, probably living in a codes header this struct includes. Then the frame gets typed accessors, `toUnitCode()` and `fromUnitCode()`, plus overloaded `setCode` setters for each direction. That gives call sites names without repeating `static_cast`.

I'll keep `code()` because the `default` branches still print the raw number for unknown values. Casting an out-of-range byte to a scoped enum still needs checking. It should work if the enum's underlying type is wide enough, probably `uint8_t`, but that needs confirming. The describers, the simulated unit and the engine's `sendWithTime` all need converting. A test should confirm that `setCode` followed by `code()` round-trips each value, and that unknown codes still reach the default case.